When the program is asked for ALSA, or falls back to ALSA because no sound server answers, it opens ALSA's "default" PCM. On many systems that device is only the sound server's own ALSA plugin, either directly or through plug devices that pass sound on to it. If the server restarts during a call, that path can hang the program for good. When ALSA's default device ends up at the server's plugin, the program should use the sound server's own devices, say once on standard error that it has done so, and keep behaving as plain ALSA otherwise.

Today the device picker returns the ALSA pair whenever the backend it settles on is "alsa", whether that came from an explicit choice, from VELNAR_AUDIO, or from the automatic choice when no server answers. Its tests assume this: the choice table expects "alsa" for every ALSA row, and the automatic test expects "alsa" once PULSE_SERVER points at a socket that does not exist. ALSA's "default" is often just the server's plugin, so the program reaches the server anyway, through a layer that can block forever when the server goes away. Those ALSA rows are wrong on such machines.

The fix belongs in the picker. When the backend is "alsa", I first ask whether the "default" PCM resolves to the server's plugin. If it does, I print one line saying so and return the pulse devices. If it does not, I return the ALSA devices as before. I keep this apart from the automatic choice, so an explicit "alsa" or VELNAR_AUDIO=alsa is covered too. I also don't try to harden the ALSA path against a server restart, because the blocking happens inside the plugin, where we have no control. The server's own streams already handle the server going away.

Resolving the PCM has to follow the ALSA configuration. A device can be `type pulse` itself, or a plug whose slave names another PCM or gives an inline definition, possibly through several hops. Any of those counts as the plugin. A hw or null device does not. A slave that names "default" again must end the walk rather than loop, and it counts as not the plugin. The check lives in an ALSA server-plugin helper. The declaration comment for the picker needs updating to say that "alsa" can mean the server's devices, announced once on standard error.

For the tests, the existing ones can't hard-code "alsa" any more, because the answer depends on the machine's configuration. The choice table and the automatic test should compute what they expect from the same helper applied to "default". A new test should load controlled configurations through a test config-file helper and check three things for each row: the exact stderr line (or empty), the backend name, and whether the wave-in is a PulseWaveIn.

The rows should cover a direct pulse default, a chain through named plug devices, an inline slave definition, a null device, a plug over a hw card, and a self-referencing default that must end. Since the message is printed, the tests have to capture stderr around MakeAudioDevices.